A memo on a form page can wrap its text at the wrong width. This happens when the page first comes on screen, whether with the window or later through a tab. The lines shown then differ from the lines the printed form counts, and text can run off sideways. The memo should always display exactly the lines its page prints, each one whole within the memo.

Today keepWrapWidth works out the right margin that keeps the wrap at wrapWidth() and calls setViewportMargins only when that margin differs from the current one. Qt lays the text out again when the viewport's resize event reaches the memo. When the margin changes while the viewport's first resize is still being delivered, which probably happens while its page is shown for the first time, no second resize follows. The document then keeps wrapping at the old, wider width. I could force a relayout through the document's layout or set the document's text width directly. Sending the viewport a QResizeEvent with its current size right after the margin changes is simpler, and it runs through Qt's own relayout path. I return early when the margin is unchanged, so no needless relayouts happen.

The test should type a long text into a memo and compare the lines Qt laid out against form.memoLines. It should also check that the horizontal scroll bar's maximum is 0. Three cases need covering: the certificate memo with its page shown by a tab, the window opened straight onto that page, and a grade-sheet memo.